The kbdgen generator can only lay out ISO and ANSI keyboards, and it has no way to pass XKB options. Brazilian ABNT2 keyboards have an extra key before a shorter right Shift, so their layouts cannot be generated faithfully. Users need `--geometry abnt2` and an `--options` argument so these keymaps can be produced from XKB data.

In main, the command-line loop fills options.xkb with variant, model, rules and the XKB root, but has no way to set XKB options. The geometry string maps only "iso" and "ansi" to kbdgen::Geometry, and anything else fails with "--geometry is iso or ansi". The usage text matches that. The enum and the template are changing alongside this. Geometry gains Abnt2, and KeyboardTemplate treats it as ISO with an eleventh AB key and a narrower RTSH. So my part here is only the front end. I map "abnt2" to Geometry::Abnt2, update the failure message and the usage line, and accept `--options` into options.xkb.options. That field probably already exists on the XKB options struct and is passed on through XkbKeymap::Compile, but I still need to check that Compile actually hands it to xkbcommon.

I keep the string-to-enum chain rather than building a lookup table. With three values the chain is still easy to read. An empty `--options` should leave the header comment as it was, and the generator already handles that case. A test should check that `--geometry abnt2` yields the 11-key AB row and that an unknown geometry reports the new message.